Every lookup in the INI file class re-parses each line from scratch. Finding a key, listing a section's keys and writing a value all scan the whole file and work out again, line by line, whether each line is a section header or a key, and where its name and value sit. Large files, or code that reads many keys, pay this parsing cost over and over for text that has not changed. Each line should be understood once, when it is read or created. Lookups should only compare names. Reading, writing and listing keys must behave exactly as they do now.

Right now a `Line` holds only its `text` and its `end`. `findKey`, `keys` and the insertion search in `writeString` all call `sectionName` on every line they pass, and `keyName` on the lines within the matching section. `findKey` also gets the value's start position back from `keyName` on each call. The parsing itself is correct. The waste is that the answer for a given line never changes until that line's text changes, yet it is worked out again on every query.

My plan is to classify a line at construction. `Line` gets a constructor that takes the text and the line end and runs `sectionName`, then `keyName`. It records a kind (Other, Section or Key), the name's offset and length within `text`, and, for keys, `valueStart`. A small `name()` accessor rebuilds the view from those offsets. I store offsets and not a `std::string_view` on purpose. Lines are copied and moved inside `m_lines`, and `writeString` works on a copy of the vector, so a view into `text` could be left pointing at the wrong buffer after a move with small-string storage. Offsets survive any copy.

One edge case in the offset math: when the found name is empty, `found->data()` may not point into `text` in any useful way. So I take `nameStart` as 0 in that case and only subtract pointers when the name is non-empty. The substring is empty either way. Another edge case is a line that is neither a section nor a key, such as a comment or a blank line. It keeps the defaults: kind Other and zeroed offsets.

The cache is only valid if nothing edits `text` behind its back. In `writeString` the existing key is updated by assigning to `text` in place, so that becomes a full rebuild of the line from the new text and the old end. That recomputes kind and offsets, even if the value happens to contain something that would change how the line parses. `endLine` appears only to touch `end`, which the classification does not depend on, but I still need to check its body to be sure it never alters `text`. `load` now builds lines with `emplace_back(text, end)` instead of filling in fields afterwards. Because `Line` now has a user-declared constructor, it is no longer an aggregate, and the forms `Line{...}` now call that constructor. The new key line and the new section header are built through the constructor instead. I keep a defaulted default constructor in case anything default-constructs a `Line`.

With kinds cached, the loops become simpler. `findKey` checks `kind == Section`, then `kind == Key` with a case-insensitive name match, and returns the stored `valueStart`. `keys` does the same and still removes case-insensitive duplicates. The insertion search in `writeString` marks the position after the last Key line of the first matching section. The rules stay the same: only the first section of a name counts, and a key lookup stops at the next section header.

For testing, behaviour should match the reparsing version exactly. That means reading values after a write, writing an existing key so its cached value start is refreshed, adding keys to existing and new sections, and handling headers or keys with empty names. In the fuzzer I'll count the keys after a write by summing `keys()` over all the sections and check that the total has not dropped below the number before the write. That way the check runs through the cached `keys()` path directly, and the per-key value comparison stays as it is.